The player has no way to change playback speed beyond whatever the engine is sent raw. When the engine's own speed commands are used, the speed the window shows does not follow them. It also forgets where each file was left, keeps no list of recently opened media, cannot save a screenshot to a place the user can find, and cannot restart the current entry from the beginning. People listening to lectures or coming back to a long film expect all of these. I want a speed menu and keys to step through it, resume-where-you-left-off, a Recent list that the desktop's recent list also sees, a screenshot command, and a "from the beginning" command.

EngineCore launches runs and tracks state in m_state. It has no notion of speed of its own, so whatever speed the engine ends up at, the status display does not know it. Nothing is written when a run ends. StartRun starts the engine in m_programDir, so any picture the engine writes lands in the program's folder with an engine-chosen name. Each of these needs a hook in the core. The core is the one place that knows when an entry first opens, when playback really started, and how a run ended.

For speed, I am routing the engine's own speed_set, speed_incr and speed_mult through one SetSpeed, so the displayed value always follows. SetSpeed rejects non-finite or non-positive values and rounds to hundredths. It clamps to 0.25–4, which is well inside the engine's accepted range, and it only sends to the engine while a run is going. StepSpeed walks a fixed SpeedSteps array, 0.5 to 2, that the menu also uses. I make it a public constexpr member so the window builds the menu from the same list. A small epsilon in the bound searches keeps a speed like 1.0 from stepping onto itself. Speeds outside the array snap to its nearest end.

For resume, I need to tell an entry's first launch apart from a relaunch: m_newEntry is set by PlayEntry and by a fresh pending launch. Launch consumes it to note the media as opened and to look up a saved position. PlaybackStarted sets m_runPlayed and applies the resume point. EngineEnded remembers the position only if the run actually played and did not fail, and it passes whether it reached the end so finished files can be forgotten. Where this is stored comes through RememberIn. Until it is called nothing is stored, which keeps tests free of disk writes, and main is what passes the real state-file paths. Screenshots go through a private EngineWorkFolder used as the run's working directory, falling back to m_programDir if it has no path. A pending shot records the base name and a deadline, so a picture that never arrives is given up.

Tests should cover step boundaries at 0.5 and 2, the clamping and rejection of bad values, and that the speed is not sent while idle. They should also check that no position is remembered for a run that errored or never reached playing, and that resume is looked up only on an entry's first launch.